Rolling back a transaction can lose committed data. The case is a transaction that deletes a committed row and then inserts a new row that reuses the deleted row's rowid. A full ROLLBACK, or a ROLLBACK TO a savepoint taken before the delete, should bring back the original row. Today the deleted row does not come back.

In undoTo, rows are restored from the shadow table. For each rowid it takes the oldest image after the savepoint epoch. It skips any rowid that falls inside a range this transaction inserted, which is the NOT EXISTS rangeCheck, on the idea that rows inserted after the savepoint should stay gone. That idea fails once SQLite hands a deleted row's rowid to a later insert in the same transaction. The old committed row's image then lies inside an "inserted" range, gets filtered out, and is never restored. Other sessions see the row as it was until the rollback, and afterwards it is gone.

To tell the two cases apart, I plan to check orv_rowlock. A row that belonged to someone else and that this transaction touched carries this transaction's row lock, matched on obj, rid and txn. A row this transaction created itself does not, or probably should not, need that lock, so the condition becomes "has my row lock OR not in an inserted range". I'd rather do this than track rowid reuse in the range table, because the lock already records who owned the row. This still needs a check: does every insert avoid taking a row lock on its own new rowid? If it does take one, this would revive rows that were inserted. The test should cover a plain rollback of delete plus insert, and a ROLLBACK TO with an update and an insert mixed in. After commit, another session must see the original rows.